QML pages currently have no declarative way to react to app-wide events. They have to wire listeners by hand and remember to tear them down. I want a QML element that can be dropped into a page, pointed at the page's events object and given an event name. It should deliver matching payloads through its `received` signal. It should follow its properties live: changing the name moves the subscription, and disabling it unsubscribes.

AppEvents already tracks listeners per event name, and the existing test touches that through `listenerCount` and `emitEvent`. QML has no clean hook onto it, though, so a page either writes imperative glue or leaks subscriptions when its state changes. I'm adding an AppEventListener type with `events`, `name` and `enabled` properties and a `received` signal that carries the payload as a variant map. It implements the parser-status interface, so during `classBegin` and before `componentComplete` it only records property values and does not subscribe. Registering on every setter during construction would create transient subscriptions, for example against a half-set name. After completion, every property change should drop the old registration and register again with the current values. It also needs to unregister when destroyed.

The test should pin down the following. No listener is counted before `componentComplete`, and exactly one is counted after. An emitted event arrives with its payload intact, and I wait for it with a QTRY because delivery may be queued. Disabling brings the count to zero. Re-enabling and then renaming leaves the old name at zero and the new name at one, so no stale registration is left behind.